With desktop scaling on, the window comes out scaled twice: at 125 % on a 1080p screen it opens far too large. The automatic scale should count the desktop's scaling only once, and the window it picks must fit on the primary screen's available area, stepping down to a smaller scale when the chosen one would not fit.

Today choose_dpi_from_screens converts every screen geometry and the virtual geometry to physical pixels by multiplying by devicePixelRatio, and hands those to choose_dpi. Qt then applies its own device pixel ratio on top, so the desktop factor counts twice. I'll work in logical pixels instead, passing geometry() and virtualGeometry() unchanged, so the two factors multiply only once. Even then a chosen DPI can produce a window larger than the screen, such as 200 % on a 1920 x 1080 logical screen. So I'll add a pure fit_dpi that takes the window's size at 96 DPI and an area. It keeps dpi if the window fits, otherwise the largest listed step below it that fits, else the smallest step. An empty base or area returns dpi unchanged.

choose_dpi_from_screens takes an optional QSize and fits against availableGeometry(). apply_display_scale passes base_size(), so Window needs that accessor. Tests should cover the exact fit boundary, one pixel too narrow or low, nothing fitting, and an empty area. A program test on offscreen screens with various dpr values should check the window size.